Copying or renaming a personality can leave a half-made folder behind when something fails or the program is killed partway. Only the .uis file and the pictures its values name are carried over, so the author's other files and subfolders are lost. A copy into a folder that already exists quietly mixes into it. Deleting a personality only says yes or no. I want the copy to appear whole or not at all, with everything in the folder. A name that is already taken should be refused. Delete and rename failures should come back as a readable message.

Today copyPersonality creates the target folder and copies the .uis there under the new name. It then runs relocateReferences from the source folder to the target, writes the SkinName and updates the file. When renaming, it finally calls recursiveDelete on the source, unless the two paths are one folder on a case-insensitive file system. A failure after create_directories leaves a partial target. The old folder may also be half deleted. A target that already exists is written into as is. deletePersonality returns a bare bool from recursiveDelete, so the caller cannot tell the user what went wrong.

I want to build on the FolderChange machinery the other writers are moving to. The scratch and wizard builders, the archive installer and the plugin manager all stage a folder, work in the staging copy and commit it. Here I start the change with the source folder as the content to stage, so every file and subfolder goes along. In the staging copy I drop the editor's own files and rename the .uis to the new name. relocateReferences then runs with the staging folder as both source and destination, so the references become the new name without pulling files in from outside. Nothing reaches the real target until commit. Errors go through inTarget so the message names the right place. Before staging I call cleanFolderLeftovers on the skins folder to clear what an earlier killed run left behind.

The target check looks at symlink_status, so a dangling link also counts as taken. It also checks fs::equivalent against the source, which means a case-only rename such as "Blue" to "BLUE" is now refused, not treated as a no-op folder. Removing the source after a rename uses removeFolderWhole. If that throws, the copy already exists, and the message must say so. deletePersonality becomes a string result with the same name guard, and its callers need updating to show the text.

Tests should pin down several things. A copy carries unreferenced files and subfolders but not editor-own files. A failure while relocating leaves no target folder. An existing target or a case-variant name is refused with the source untouched. A rename removes the source, and a failed removal reports that the copy was made. deletePersonality returns a message for ".." or names with slashes, and an empty string on success.